The visitor helper that builds one handler per node kind lives privately in the lowering source file. Other parts of the compiler that dispatch over variant node kinds want the same exhaustive-visitor idiom. It should become a shared support facility, so it is not copied into each file.

Right now the lowering file defines `Overloaded` itself: a struct that inherits from every handler and pulls in each handler's `operator()`, plus a deduction guide. The comment on it explains its purpose. The dispatchers over statements, expressions and patterns list one handler for every alternative and have no catch-all, so a node kind without a handler fails to build. That guarantee is worth having elsewhere too. But as long as the template sits inside this translation unit, any other file that wants it has to redefine it, and two same-named definitions risk clashing or drifting apart.

I'm moving the struct and its deduction guide into a support header next to memory.hpp and including it here. The call sites keep using the `Overloaded` name unchanged. The explanatory comment should move with it. The only check needed is that the build still succeeds and that leaving out a handler still gives a compile error.